Several lines in the demo-city test files run well past the project's column limit, mostly long SQL string literals, query chains and gtest failure messages. They are hard to read in side-by-side diffs and narrow editors. The formatter would also rewrite them the first time someone touches these files, so unrelated formatting churn would end up in real changes. The wanted outcome is that these test files already conform to the formatting style. Test names, SQL text, thresholds and assertions must stay exactly as they are, so the tests behave the same way.

The city-size test lists its queries in a table of what/sql/least entries, and the "places" and "named roads" entries sit on very long lines. The "places" SQL is already split into two adjacent literals, but the split point is arbitrary and both pieces are over-long. The edge-case tests have the same problem in three places: a single-line entry "a line passing one stop twice", a range-for whose body sits on the loop line, and the typesWithTwins accumulation that chains DemoCity().files.Query(...).empty() in one statement. Nothing here is wrong in behaviour. It is purely a width problem.

I want the output of the project's formatter and not a hand layout, so the next automated run is a no-op. Concretely, I break over-long aggregate initializers across several lines. I split a long string literal into adjacent literals, which the compiler concatenates, so the query text is byte-for-byte identical. I move single-statement loop bodies onto their own indented line, and I break the member-call chain at the dots. Rewriting the SQL to make it shorter, or pulling queries into named constants, would also shorten lines, but that changes code and not just layout, so I leave it out. One subtle point is the split inside the "places" literal, which falls between "from " and "旅游景点)". The trailing space must stay on the first piece, or the SQL becomes "from旅游景点". I keep it there.

The sibling test files carry the same kind of long lines: the agreement, database and determinism tests with their inline case tables, set initializers, EXPECT_EQ pairs and stream messages. They get the same treatment in the same sweep so the whole suite conforms at once. The "roads" query in the scale test is the same text as in the size test and wraps the same way. Any line already under the limit, such as "a line of more than 100 stops", is left alone.

No new test is needed. The check is that the suite still builds and every test passes unchanged, and that running the formatter over these files afterward produces no further edits. I also compare the concatenated SQL strings against the old ones, to make sure no whitespace was lost at a split.